Every raised error is still recorded in a process-wide error list on the engine singleton. With that engine giving way to per-version stores, the shared list should disappear: an error should simply be thrown. Code that needs an error's number and Korean description should keep that type.

Today `raise` records the error in the engine's Errors collection and then throws it, so this header pulls in Errors.h. Once DBEngine is retired in favour of VersionStore, that global side channel serves no purpose. It also leaves state behind every failure that tests then have to inspect. I am making `raise` only throw, in both overloads, and updating the comment to match. I am dropping the Errors.h include. Headers that included Errors.h only for the number-and-description pair need that struct to live somewhere, so I am defining it here, with its defaults, and pointing those headers at Error.h.

Any remaining callers of the errors collection need a look so nothing still reads it. The open test drops its check that exactly one error was recorded. It still has to pin the thrown number and show that a failed open changes nothing on disk.